The keychain store tests define their own helper that sets an environment variable for one test and restores the previous value afterwards. Other test files need the same behaviour, and copying the helper into each one invites drift. Make the helper shared test support so any test can use it, and have this test file use the shared version.

Right now the keychain store test file defines a local ScopedEnvironment class next to helpers such as modeOf. Its constructor saves the old value of the variable if getenv returns one, then calls setenv with overwrite enabled. Its destructor either writes the saved value back or calls unsetenv when there was none. Nothing about it is specific to keychains, so it belongs in the support directory with InMemoryKeychain, TemporaryDirectory and readFile. I'm moving it into support/ScopedEnvironment.hpp under quorvel::testing, keeping the same constructor signature and restore behaviour so the existing call sites don't change. Here I include that header, add a using declaration like the ones for the other helpers, and delete the local class.

The new header has to bring in cstdlib, optional and string itself rather than relying on whatever the including file already has. The restore semantics need to stay exact: a variable that was unset before must end up unset, not set to an empty string. A small test for the shared helper should cover both cases, a variable that existed beforehand and one that did not. Keeping the helper non-copyable is probably worthwhile so the destructor can't restore twice. After the move, the existing keychain tests should pass unchanged.